Rendering a frame spends too much time on small per-point work. The painter calls that queue a point's face or side wall run thousands of times per frame. Faces in grid rows that are already fully covered are still worked out, and a point's shape is looked up twice. Frames should cost less.

Today the five painters wall, lift1, door1, powonoff1 and rif live in this source file and are only declared in the header. Each one is a single push_back of a Paint onto the list. A frame calls them thousands of times, and every call crosses a translation unit, so none can be inlined without link-time optimisation. I'm moving their bodies into the header as inline functions with the same signatures. Callers need no change. Once they go, this file only holds the image holders, so its header comment should say that.

In the same pass, WindowN can stop working out faces for a grid row once one face finds its pixel rows already painted throughout. FrameShapes can also cache the last place it looked up, because a point's face and side wall are asked for one right after the other. A test should check that each painter still appends exactly one Paint with the expected kind, face and (i, j).